The synthetic fingerprints look wrong in ways that matter once they serve as test input for the minutiae chain. Thresholded noise makes diamond-shaped patches instead of round ones. A print with zero dryness, wetness or contact gaps still loses or smudges some ridges, so it is damaged where it should be clean. Gaps also show up too often. The finger offset also draws its random numbers in an order the language does not fix, so the same seed may give different prints on different compilers. Generated prints should look plausible and be identical for the same seed everywhere.

Today valueNoise fills a lattice with uniform values and interpolates it linearly, first down to row y and then across. Linear weights leave creases along every lattice line. Those creases hardly show in raw noise, but once a threshold is applied the level sets come out as diamonds. This noise is thresholded for the contact holes, the dry breaks and the smudges, so the defects it produces have straight edges and corners. Easing the weights with 3t² − 2t³ removes the creases. The per-pixel weight depends only on the offset inside a cell, so I precompute one table of cell entries and use it for both the down and the across weights. Entry zero is zero, so lattice points still take their exact lattice values. This relies on cell being positive, which the lattice size arithmetic already assumes.

The thresholds have a subtler problem. Each one is written as smoothStep(k·(level − noise) + 0.5), so the ramp is centred where level equals noise. When the level is zero, the ramp therefore still reaches up to a half wherever the noise is close to zero. With dryness 0, ridges are still partly broken where the pore noise is small. With wetness 0, a faint smudge still appears, up to 0.35 after the 0.7 factor. With gaps clamped to 0, firmness still fades over the lowest holes. Dropping the +0.5 makes each ramp start exactly where the level passes the noise, so a zero level means no effect at all. That holds only if smoothStep clamps negative input to zero, which I still need to confirm in its definition. Moving the threshold also means an effect begins a little later for any given level, so slightly fewer defects appear overall.

To rebalance the gaps, I move the draw from uniform(−0.2, 0.4) to uniform(−0.3, 0.3) before the clamp at zero. That cuts the share of prints with any gaps from two thirds to a half, and the largest gap level from 0.4 to 0.3. I am keeping the clamp rather than narrowing the range to a positive interval, because a real share of fully solid contacts is what I want.

The finger offset is a separate issue. In the off-centre branch, the sign comes from random.chance and the size from random.uniform, and the two calls are operands of a single multiplication. C++ does not fix the order in which those operands are evaluated, so one compiler may draw the sign first and another the size. Every later draw in drawImpression would then shift. Splitting the expression into an if with a named direction forces the sign to be drawn first. The alternative of keeping the ternary and merely naming the sign would also work, but spelling out both branches reads more plainly and leaves the draw order obvious.

Other code now depends on this generator. synthesizePrint now comes from makeFinger and makeImpression instead of the old self-contained pattern, and the minutiae-chain tests now run on generated prints as well as real ones. Any reference images or counts checked into tests that came from the old noise or thresholds will change and probably need regenerating. I should look for such golden data.

A test should pin down several things. The same seed and impression must yield byte-identical images across runs. A rendering with dryness and wetness at zero must leave the ink untouched after addSkinNoise. Contact with gaps at zero must show no fading from holes. The eased noise must keep its lattice values at cell corners and stay within the lattice range. The chain test over generated prints then checks that the output still gives sound, repeatable minutiae.